The window code and anything that includes the database-connection header are still tied to ODBC headers. The database class keeps its ODBC connection inline, so its header drags the ODBC connection header into every file that uses it. The main window includes the ODBC environment header just to fill the login dialog's data-source list. I want ODBC kept inside the core layer so the window layer no longer depends on it. The login dialog must still offer the data sources known to the driver manager, and each should appear once.

Today TNVDatabase holds a TOdbcConnection by value, and IsConnected is inline in the header. Both need the complete type, so the header must include odbc/OdbcConnection.h. Separately, TfrmMain calls OdbcAliasNames() directly when it builds TExportLoginForm. Between the two, the window layer depends on ODBC headers in two places.

For the class, I'll hold the connection through a std::unique_ptr to a forward-declared TOdbcConnection and include the real header only in the .cpp. A unique_ptr to an incomplete type forces the constructor and destructor out of line, where the type is complete, so the destructor is defaulted there. IsConnected moves out of line for the same reason. The constructor creates the connection at once, so connection_ is never null and every Connect/Disconnect call can dereference it without a check. Declaring the destructor already suppresses the implicit move operations. I'll also delete copying explicitly, because a connection object should not be duplicated.

For the window, the core Databases unit gets a small free function that forwards to OdbcAliasNames(). The window then includes app/core/Databases.h instead of the ODBC environment header. Some files probably relied on NVDatabase.h pulling in OdbcConnection.h indirectly, and they will need their own include; that still needs a look across the project. A test should check that the list offered to the login dialog contains the primary source's DSN name exactly once, and an added secondary source exactly once.